The options dialog's test suite does not pin down how the "DrSingle" setting (each lane prints its own sheet) follows from the two layout boxes. DrSingle should be stored as true only when neither the two-lane layout nor central printing is ticked. Central printing on its own must not count as single-lane printing. A test should guard this for every case, both in memory and in the saved configuration.

When OK is pressed, the dialog derives Einst.DrSingle from the layout boxes CBDrZweiBahnen and CBDrZentral. It then writes a "DrSingle = …" line into the "[Bahnsteuerung]" section. The existing LayoutBoxesExcludeEachOther test only checks DrSingle as a side effect of one combination. Nothing fixes the rule across all three legal states. The easy mistake is to treat central printing as a form of single printing, or to carry over the old stored value untouched. I want a table-driven test that covers central only, two lanes only, and neither, with DrSingle preset to the opposite of what OK must store so a stale value can't pass.

Each case needs a fresh fixture, so the loop calls TearDown and SetUp. It sets a printer port on Drucker[1] and enables DrWurfblatt so that the layout boxes are probably enabled. It opens the dialog, clicks the relevant box and accepts. I check DrZweiBahnen and DrZentral, check DrSingle against !zweiBahnen && !zentral, and check that the saved section contains the exact "DrSingle = True" or "DrSingle = False" text. SCOPED_TRACE names the case so failures are readable. The case with both boxes ticked is left out, since the boxes exclude each other and that is already covered elsewhere.